The benchmark code still calls the records functions the old way: it passes the whole app state and gets a bool back plus an error string filled through a pointer. Those functions now take only the pieces they use and return a status. The benchmarks need to call them the new way so they build and keep measuring the same work.

This file drives two timed operations: records::computeStatistics inside BM_ComputeStatistics, and records::appendResult in a loop inside appendChild. Both calls hand over the whole AppState. appendResult returns a bool and writes into a local QString error, which is printed before returning 2. Elsewhere these functions are being narrowed. appendResult now takes the settings, the services, the current run and the result time, and returns an app::Status. computeStatistics takes a settings/catalogue pair plus the standards, results and statistics separately. So the call sites here have to change.

I follow the pattern the other appenders use. I pass state->lastDrill.resultTime, which the loop still sets to i before the timer starts. I bind the returned status in the if and print failed->text, which keeps the existing exit code 2. For computeStatistics I pass the settings/catalogue pair and the standards, results and statistics explicitly, and leave the timing and ClobberMemory as they are. Nothing behavioural should change. A check should confirm the benchmark still builds, still appends count records, and still reports a failure's text.